Every exported entry point, VekReadIdentification among them, wraps its body in vek::Guarded twice, one call nested directly inside the other with the same name and default. The inner wrapper adds nothing and makes each function harder to read. Each entry point should be guarded exactly once, and its behaviour and return values should stay as they are now.

Right now VekReadIdentification calls vek::Guarded with __func__ and a default of 0, and that lambda's only job is to return another vek::Guarded call with the same __func__, the same default and the same return type. The real work happens in the inner lambda. It clears the four text fields, takes the early path that writes zeroed date and serial texts when features::Identification is absent, and otherwise takes a CommLock and reads the serial data, PPS number and board number. So the outer guard only ever protects a call to the inner guard. Whatever that guard does on a failure, it probably happens at the inner level first, and the outer level has little left to catch. I plan to flatten the body into the outer lambda instead of dropping the outer call, because that keeps the function's shape the same as every other entry point.

The same nesting appears in VekPing, VekReconnect, VekInit, VekClose, VekInBootstrapMode, the param-page functions, VekConfigureSerialStream and the error-memory functions, so I fix all of them together, including the uint32_t variants. I still need to check how Guarded handles a failure. If it logs or records something, a failure may currently be reported twice, and after the change it will be reported once. A test should check that the return values stay the same for both the no-feature path and the read path. If Guarded has observable failure handling, the test should also force a failure and confirm it is handled once and returns 0.